On the timing page, a long leader name ("Vedoucí průběžného pořadí") is simply clipped, and list cells that are too narrow are cut off with no way to read the rest. On a wider window the extra room goes only to the record list, and the impulse lists in the middle stay narrow. The title bar never says which race is open, and the module group shows no connection state at a glance. Cut texts should be marked and readable on hover. Extra width should also widen the impulse lists. The title should name the race, and the module group should show its state.

At present `lblVitez` is a plain QLabel with `setMinimumWidth(1)` so that a long name cannot widen the window. The text is just chopped at the label's edge. The operator gets no sign that anything is missing and has no way to see the rest. The lists set up in `SetUpList` have `setWordWrap(false)` and the default delegate, so a narrow cell is cut the same way. On the timing page the left column has stretch 1 and the other two 0. The middle column is also held by `setFixedWidth`, so a wider window only ever widens the record list. The title comes from `Caption()` alone and says nothing about the race file.

For the leader I turn `lblVitez` into the eliding label that the tests reach as `ElidedLabel`. It ends a cut text in "…" and shows the whole text as a tooltip, but only when the text really is cut. That label presumably reports a small minimum width of its own, which makes the `setMinimumWidth(1)` workaround redundant, so I drop it. I should still check that a long leader name does not push the window wider. The fixed height and the large bold green font stay as they are. I include the header where that label type lives, probably Display.h. For the lists, one `ElidedCellDelegate` set in `SetUpList` covers every table built through it, which beats handling each view or adding tooltip roles to each model. The models keep returning plain text, and the delegate decides at paint time whether the cell fits.

For width, I give the left column stretch 2 and the middle column 1, keep the right column at 0, and turn the middle column's `setFixedWidth` into `setMinimumWidth`. The floor stays at `MiddleColumnWidth` or the minimum width of `gbDisplej` if that is larger, but extra width is now shared two to one. One catch: the file buttons under `gbDatovySoubor` have a minimum width of 60 and would soak up the left column's new width. I add a trailing stretch to their row so the record list takes that width instead.

For the title, the window is built before any data file is known, so `BuildFrame` sets `TitleFor({})`. That gives `Caption()` followed by " – nepojmenovaný závod". Renaming the title when the store's data file changes belongs in `UpdateTitle`, which is declared on `TfrmMain`. Where it is called from still needs a look, because opening or saving a race must reach it. I also place the new module indicator at the top of `gbModul`, above the connect and disconnect buttons. That way the connection state is visible next to the controls that change it.

There are edge cases to watch. A text that fits must not get a tooltip or an ellipsis. The check that the shown text fits has to use the label's `contentsRect`, not its full width. The leader's large pixel font means the ellipsis point depends on the leader's own font metrics, not the window's 8-point face. The tooltip on a cut cell must carry the full cell text even after the columns are resized.

As for tests, the caption test now expects the " – nepojmenovaný závod" suffix. A new test times two racers, one with a very long name, in the normal client size. It should check that the leader's text is the whole caption while the shown text ends in U+2026 and fits the contents rect, and that a tooltip event shows the whole text. It should also check that a fitting cell gives no tooltip. The earlier expectation that growing the window grows only the record list column no longer holds. That test has to change to check that the record list and the impulse lists both grow, roughly two to one, while the right column stays put.